The take-files header is not in the project's current formatting style. Trailing comments use two spaces before the slashes and are aligned to a wider column. Some declarations, such as FormatCameraEditFile and SaveTake, run past the line width the rest of the code now follows or wrap at different points than the matching definitions. This makes formatting checks fail and adds whitespace noise to real changes. I want the header brought into line with the same style as the source files that change alongside it, with no change to behaviour, names or comment wording.

The header declares TakePlace, TakeActor and the file formatting, load and save functions. Its trailing comments have two spaces before the slashes and are padded to a shared column. FormatCameraEditFile is declared on one long line. SaveTake breaks its parameter list after sceneTrack. The definitions in the matching source file are being reformatted at the same time: FormatCameraEditFile gets its second parameter on a continuation line, and SaveTake breaks after scenes. If I leave the header alone, declaration and definition will be wrapped differently, and any formatting check will keep reporting this file.

I'll run the project's formatter over the header rather than edit it by hand. Other files changing together with it show the pattern: a single space before trailing comments, re-wrapped long signatures, sorted includes, short inline bodies broken onto their own lines in some places. Only the formatter reproduces that exactly. Hand-aligning the comments would probably be undone by the next formatter run. The wrapping points come from the formatter's fill rules, so I won't pick them myself. The TakePlace comments keep their wording but move closer to the code. SaveTake now wraps after its second parameter, as its definition does.

Nothing semantic may change. Parameter types, order, default member values (songIndex 3, slot 0, projectName "korvane"), and the text of every comment stay as they are. The check is that the project builds cleanly with no changes beyond whitespace. Running the formatter a second time should leave the header and its source file untouched. A token-level comparison, ignoring whitespace, should show the header unchanged.